Rebuilding a deck from a document overwrites its picture folder while the document is still being read. If the reading fails, or another program writes the same deck meanwhile, the old deck and its pictures are lost or out of step. The old deck and its pictures should stay whole until the new ones are complete. A picture that cannot be written should be reported under the name it will have in the deck's picture folder.

Today readDocument takes a plain picture folder and hands it to DocumentCards::read. Outside a dry run, the caller passes the deck's own folder, guarded by PictureFolderGuard, so pictures are rebuilt in place while the document is read. Any failure is thrown as a Failure naming the document, even when the real problem is a picture that could not be written. I want readDocument to take the DeckReplacement instead. It passes the replacement's pictureFolder as the folder the cards name, and its stagingFolder as where files actually go. The old folder then stays until commit.

When the read fails and unwritable() is set, the path points into staging. Showing that path would confuse the user, so I map it through finalName and report "cannot be written: " plus the reason. Other failures keep naming the document. The header comment and the include change with this. The refresh command and the window's Load also move to a single writer. A test should check that a failed read leaves the old pictures untouched, and that an unwritable picture is reported under its final name.